The test harness that starts the tool can only give it /dev/null, a closed descriptor or a pipe as standard input. It cannot hand the tool a terminal that is also its controlling terminal, so the handling of a terminal reached both as /dev/tty and as /dev/pts/N goes untested. Tests also cannot count the tool's write calls, and cannot set environment variables such as a preloaded fault-injection library. The harness should support all three, so that terminal input, the number of writes per run, and failures of the final cut or close can be checked.

Today `run` forks, sends standard output to a pipe or to `out_path`, sends errors to a pipe, and makes standard input either the `input` pipe or /dev/null. `close_stdin` and `close_stdout` close those afterwards. `Result` carries `reads`, taken as the difference in `syscr` in /proc/self/io around the fork and reap, because a reaped child's counts are added to its parent's. Nothing in `Start` lets a test give the tool a terminal, add environment variables, or see how many writes were made.

The tool now asks the kernel, through TIOCGDEV, which terminal a character device really is, so that /dev/tty and /dev/pts/N count as one stream. A pipe or file cannot exercise that. The tool needs a real terminal that is also its controlling terminal, and the tests probably run without one. So I open a pseudo-terminal master with `posix_openpt(O_RDWR | O_NOCTTY)`, call `grantpt` and `unlockpt`, and write the bytes to be typed into it before forking. The line discipline is canonical by default, so those bytes wait as input lines, and a '\x04' ends a read as ^D would. In the child I call `setsid()` and then open the slave by `ptsname` without O_NOCTTY. A session leader with no terminal takes the first one it opens as its controlling terminal, so /dev/tty works for the tool too. That open is duplicated onto descriptor 0. The /dev/null fallback then has to be skipped when `typed` is set. `close_stdin` still runs last, so it can still close 0. If the terminal cannot be made or the typing falls short, `ADD_FAILURE` reports it. The parent closes the master only after `waitpid`, so the slave never sees a hangup while the tool is reading.

For writes, I generalise `read_calls` into `io_calls` taking the key name, and count `syscw` the same way as `syscr`. Both "before" samples must come after the test's own writes into the pipe and the terminal, or those writes would be counted as the tool's. Sampling both just before `fork` handles that. The comment on `Result` is updated to say that drained reads come from the test but writes do not. Under an emulator, its own calls probably end up in the count too.

For the environment, `env` holds NAME=VALUE strings applied in the child just before exec. Each goes through `putenv(strdup(...))`, because the loop's string would otherwise die. An LD_PRELOAD has to come before any preload the tests already run with, so I append the old value after a colon. A sanitizer runtime insists on being first in link order, and a library placed ahead of it would make it abort. Setting ASAN_OPTIONS to `verify_asan_link_order=0` lets it come after. Adding a separate fault-injection flag instead would tie the harness to one library. Plain environment strings stay general, and the caller chooses `PLAXEN_FAULT` and the library path.

On edge cases: `typed` and `input` together let the terminal win. A failed `posix_openpt` leaves `tty` at -1 and the child's open fails, but a failure has already been recorded. The master is closed only when it is valid.

Tests should pin down a few things. A regular output takes exactly one write per turn plus one for the status line. A fault preloaded into `ftruncate` or `close` gives the single "write error!" line with status 255 and leaves the output written. Typed input read through both /dev/tty and standard input is treated as one stream.